Creating a player on a disk that takes no writes currently looks like a success. The manager reports the name as accepted, logs that the player was created, keeps the player in memory and tells the hook. Yet the list on disk never names the player, and sometimes there is no player file at all. After a restart that player may be missing, or may come back from a stray file. Creating a player should be all or nothing. If the player's file or list entry cannot be written, the name is refused as a file error. Nothing of the new player should remain in the manager, with the hook or in the folder. An earlier player's file that the name took over must stay untouched.

Today `cProfileManager::Create` writes the new player's file only when none exists, and it ignores what `profile->Save()` returns. It then adds the profile to `mProfiles`, calls the hook's `OnCreated`, and calls `Save()` on the list without checking the result. Finally it logs "Player \"%s\" created" and returns true. A blocked `temp_file`, which every save goes through, or a blocked `profiles.data` therefore still produces an apparent success. The in-memory state then disagrees with the disk, and the next start decides what survives, probably from whatever file was left behind.

I want a failure at either step to refuse the name with `eNameRefusal::kFileError`. If the player's own file cannot be written, I refuse before anything is added, so the hook hears nothing. If the list cannot be written, the player is already in the map and the hook has heard it created. So I undo that: the hook hears it deleted, the entry is erased, and the file this Create wrote is removed. A file that was already there is an earlier player's progress, so it is kept, and a later start finds that player just as it would have before. Each branch logs "Could not create player …". I considered creating in memory only after the list save succeeds. But the existing order, file first and then list, is what makes a cut between the two steps recoverable, and the hook is expected to add its data to the list as part of the create. So undoing after a failed save fits the code better than reordering it.

Edge cases come next. If the cleanup delete itself fails, a stray file remains and a later start will add the player. That has to be logged honestly rather than hidden. A kill after the failed list save but before the file is removed leaves a cut-short create, which a start keeps as a player with an empty note.

In this test file I replace the local `ReadFolder` helper with the folder fixture's `Files()`. That fixture can leave out one entry, the blocked path, whose contents are a folder and not a file. The blocking itself comes from a shared `cWriteObstacle`. `SaveThatCannotBeWrittenKeepsTheOldFile` relied on `Create(u"Anna")` succeeding while writes were blocked. Now Anna must be created before the block, and the expected failure moves to the manager's `Save()`. Since Anna's file now really exists, it has to be removed before a directory is made in its place.

A new test, `CreateThatCannotBeSavedLeavesNoPlayerBehind`, runs four cases: the list blocked or everything blocked, each with and without an earlier Dora file. It checks the refusal code, the error log, and that no "created" log appears. It also checks that the names are unchanged and what the recording hook heard: nothing when the player file fails, created then deleted otherwise. The folder must equal its start except for the blocked path, and a restart must find Bob alone, or Bob and Dora when Dora's file was taken over.

The kill test gets two refused-create cases with a blocked file held from before the fork until after `waitpid`. A finished run now counts any normal exit, and a blocked run should exit with 2. For the list-blocked case, a cut-short result with Dora and an empty note is also allowed. The child's start is wrapped in a debug capture, because a start that cannot save what it mended probably logs that.